The asset generator's raster helper header also carries the palette quantizer, a separate and sizeable concern that belongs on its own. The drawing code also needs a shared way to brighten a colour towards white or darken it towards black. The generated files must stay byte-for-byte the same.

Today this header declares MakeCanvas, Downsample, the sRGB/linear conversions and Quantize. Quantize reduces an opaque picture to an 8-bit palette image of at most `colours` colours. It pads the colour table with black to 256 entries, keeps every `exact` colour exactly, and builds the palette from a weighted median cut refined by k-means. That algorithm has little to do with canvases and downsampling, and it is the only reason the header pulls in <vector>. I am moving its declaration out to a quantizer header of its own, which the skin code now includes, and dropping <vector> here. Any other file that calls Quantize through this header probably needs the new include too, so I still need to check those callers.

In its place I declare Shade(QRgb, double), returning a QColor, so the header now includes <QColor>. A factor above 1 brightens towards white and one below 1 darkens towards black. I expect a factor of exactly 1 to leave the colour unchanged. I still need to decide whether alpha is kept, and to clamp at the ends. Tests should pin down that a factor of 1 returns the colour itself, that extreme factors reach white or black without overflow, and that the quantized output files are unchanged by the move.